The extract tests check more than they need to. Several suites assert the same things more than once, for example the literal "MThd"/"MTrk" header tags next to the tpqn and track-length checks that already read those header bytes. The normalise suite also has a separate lyrics test that compares every KAR text row and FF 05 syllable against values recorded from mido. I want the suites cut back to the checks that carry their weight, so the tests stay quick to read and cheaper to maintain. The behaviour that matters should stay covered.

In this normalise suite, the header test checks three things. It reads the tpqn from bytes 12–13 of the output and compares it with the manifest value and with `s.mfi->tpqn`. It reads the track length from bytes 18–21 and compares it with `length - EXTRACT_HEAD_SIZE`. It also compares `out.left(4)` with "MThd" and `out.mid(14, 4)` with "MTrk". Those two tag comparisons add little, because the tpqn and track-length assertions already depend on the header being laid out at those offsets. I'll drop the tag checks and keep the offset-based ones.

The bigger item is the data-driven `lyrics` test and its `lyrics_data` companion. For every manifest entry that has a "rows" key, it normalises the file and checks a number of things: it requires more than three rows, compares `textRowCount` and each row's text and tick, then compares `syllableCount` and every `SYL_EV` offset, row and tick with the mido values. This is a large per-file oracle that depends on the external reader's interpretation. Other suites in this change are being trimmed the same way: log-capture assertions, marker-to-text conversion, count-in normalisation, and some merge rows. So I'm treating this as one clean-up of the extract tests, not a local tweak. I'll remove the data function and the test slot together, because a `_data` slot without its test, or the reverse, would be wrong. The bar test before it must keep its closing brace, so the class still ends correctly.

After that, the manifest may still carry "rows" and "syllables" fields that nothing here reads. The script that generates it needs a look, to decide whether those fields stay or go. Includes such as the JSON array header and the `SYL_EV` type may also be unused in this file now. I'll check for that, not assume it. Row handling may still be exercised elsewhere, such as the facade's `GetNumTextLines` checks, but I should confirm how much lyric coverage is really left, not take it for granted.

No new test is needed. What has to hold is that the remaining assertions still pass unchanged: tpqn at bytes 12–13, the track length at 18–21, `barCount` as bar + 1, `barOffsets[0]` at `EXTRACT_HEAD_SIZE`, and the final event being the FF 2F 00 end-of-track.